The test that cancels a running query is flaky. It starts a slow recursive query and asks for cancellation at once. If the worker has not started the statement yet, the report comes back as a "cancel_not_active" failure instead of a cancellation, and the test fails. The test should reliably see the query cancelled, and its message checks should still hold.

Right now the CancelOfARunningQuery test calls start_operation with a recursive CTE that counts to 200000000. It expects that a single report_operation(id, true) returns report::Cancelled. That assumption is a race. The worker needs a moment to actually begin the statement, and until then there is nothing to cancel. So the report can be a report::Failed with code "db_client.cancel_not_active". There is also a second risk: if the query is too short, it could finish before the cancel lands.

I'll make the test retry. While the report is not Cancelled, I assert that it is exactly the cancel_not_active failure, so no other error slips through unnoticed. Then I sleep 1 ms and ask again, with a deadline 10 seconds out. I'm keeping the code check strict on purpose, because an unrelated error should fail the test and not be retried. I'll also raise the CTE bound to 2000000000 so the statement keeps running long enough to be caught. The final assertions stay the same: Cancelled, the "Cancellation requested for this query" message, and tracked being empty afterwards.